The comment on `Receiving` in the channel code reads awkwardly. "released after the lock, after `after_unlock()`" leaves unclear when leftover items are freed. The copy constructor of `End` is also spread over several lines for no reason. Make the comment state the ordering plainly and tidy the formatting, with no change in behaviour.

The comment above `Receiving` says that once the receiving end is gone, sending fails, and that what it left is "released after the lock, after `after_unlock()`". Both "after" phrases are strung together, so a reader can't tell whether release happens after the lock is taken or after it is dropped, or how it is ordered against the callback. I read the intent as this: the leftover items in `unreceived` are destroyed only when the mutex is no longer held and `after_unlock()` has already run. I'll split it into two sentences and say that directly. I won't touch the body of `leave`, and I should reread it to confirm the wording matches what it actually does.

`End`'s copy constructor puts `requires Copyable` and its member initialiser list on separate lines. Since it fits on one line like its neighbours, I'll join it. That leaves the constraint, the copied `state_` and `side_`, and the `side_.join(*state_)` call unchanged. Neither edit changes semantics, so there is no new behaviour to test beyond the existing build and tests passing.